The image writer still pretends to be a Windows graphics library that must be started and shut down, and it keeps its own private test hooks: one switch for making that library "unavailable" and one observer for each save. These start/shutdown counters mean nothing on Qt. Each test and the fuzzer must also set and reset one more separate hook. I want this bookkeeping gone and the writer's test hooks kept with the program's other test hooks in one shared place. Tests should be able to make image saving fail at the point of encoding, and still see every save attempt with its result.

Today a function-local static ImageLibrary holds an available flag, a state with starts, shutdowns and started, and a saveObserver. StartGdiPlus counts a start and reports success only when the library is available and the version is 1. ShutdownGdiPlus counts a shutdown whenever the last start succeeded. WriteBitmap never looks at the availability flag. So "library fails" can only be simulated through whoever calls StartGdiPlus, which is probably why, when it is off, the page-saving test sees no page drawn at all. SaveBitmapAs reports each attempt to the observer.

I'll remove the struct, the start/shutdown pair and the three setters and getters. In their place I'll read two fields from the shared seams object: a flag that makes WriteBitmap return false, and a callback that SaveBitmapAs invokes with the path and the result. I check the flag next to the null-picture test, before any encoder lookup, so no file is touched. The callback still fires with written false, so observers see failed saves. A separate per-writer switch would only bring back the scattered hooks I'm getting rid of.

Other code has to follow. The header declarations go. Any caller of StartGdiPlus or ShutdownGdiPlus, probably in the result-page saving code, needs a look and must stop calling them. The fuzzer sets imageWritten through the shared seams. The ShutdownFollowsTheLastStart test goes, since what it pins no longer exists. The patient-folder test now flips imageEncodingFails. It should expect all three pages drawn even when encoding fails, none written, and every unwritten page named in a single message. I still need to check that resetting the seams between tests clears both new fields.